The central database now gets each station's audit trail, but the central report window offers no way to look at it. An administrator who wants to see who changed what at a station, and when, as recorded centrally, has to query the server by hand. The report window should be able to open the trail of the station chosen there. It should open in a window of its own that reads without freezing, shows newest records first a page at a time, and can be narrowed by period, account and action. This lets people review changes from the central side.

The report window, TCentralReportForm, already keeps the settings (m_settings), a log callback (m_writeLog) and a station chooser, and it reads through CentralReading so that a slow server never blocks it. Its buttons row has summary, export and "Прервать", then a stretch, then "Закрыть". The trail is a different job from summing a period: it pages, it filters by account and action, and it keeps its own reading state. So I am giving it a window of its own, TCentralTrailForm, instead of squeezing another table and set of filters into this dialog. The report window only needs a "Журнал изменений..." button, with a tooltip saying it shows the chosen station's trail as it arrived centrally. I put it after "Прервать" and before the stretch.

The slot showTrail builds the new form from m_settings, m_writeLog and chosenStation(), parented to the report window. It sets WA_DeleteOnClose and shows the form non-modally, so the user can keep using the report while the trail is open. It returns the form pointer. That is mostly for tests, which can then wait on the form's readingFinished signal without hunting for a top-level widget. The header needs a forward declaration of TCentralTrailForm, the bTrail member and the public showTrail declaration. The class comment should mention the button. Closing the report window deletes the child forms along with it. Whether an open trail reading is cancelled cleanly at that point still needs a look in the trail form itself.

The test should seed a station with 25 trail records spread over accounts, actions and days. It should choose that station in the report window, call showTrail, and wait for the form's stations to load with the station preselected. With a page size of 10 it should check that the first page is sequences 25 down to 16 and that the older and newer buttons are enabled correctly when moving between pages. It should also check that the period, account and action filters narrow the rows.